Comparing a run of equal-sized files has two public entry points with opaque, legacy names and mismatched signatures: one takes a meaningless boolean, only one accepts progress, and every caller must decide for itself which to use by repeating a file-count threshold that the comparison code already knows. The file record's fields and group marks use a different naming style from the rest of the code. I want a single, clearly named way to group identical files. It should pick the right method by itself, still let tests force either method, and take cancel and progress together.

Today the comparison offers CompFileCnt, which opens every file of a run and reads them in step, and CompFileCnt2, which streams each member against its set's leader. CompFileCnt already hands runs larger than kOpenRunLimit to CompFileCnt2, and it also does so when descriptors run short. Even so, the search caller picks between the two itself with `r.end - r.start < 250`, so the threshold lives in two places that can drift apart. CompFileCnt2 takes an unnamed bool that nothing reads. Only it receives progress, and both functions check run validity on their own. The names explain nothing, and neither does GetBufferSz, which really gives the chunk length.

I plan to put the public surface behind one function, groupIdenticalFiles. It takes the table, the first and last index, a CompareControl that carries the cancel pointer and the progress callback together, and a CompareStrategy. The two old bodies become compareAllOpen and compareStreamed inside the anonymous namespace, and the validity check moves to the entry point so it runs once. With Automatic, the choice is made from kOpenRunLimit alone: all open when `last - first + 1 <= kOpenRunLimit`, streamed otherwise. That is the same condition the old all-open path used to bail out, so behaviour at the boundary should stay as it is, and the tests still expect 250 files to be compared all open and 251 to be streamed. An explicit AllOpen or Streamed lets the tests drive each path directly. A boolean flag was another option, but it would have been as unclear as the dead parameter it replaces.

Forcing AllOpen does not skip the fallbacks. compareAllOpen still switches to compareStreamed when the run exceeds openFileBudget() or when opening hits too many open files, and it passes the same control along, so progress survives that switch. It still builds its Run with no progress. The cancelled-before-start case still abandons the run, resetting every mark to none. I need a forward declaration of compareStreamed because the all-open body calls it before it is defined.

While I'm here I'll make Source::lead return a three-way Lead value (Has, Lacks, Cancelled) instead of std::optional<bool>. The old `if (!has)` next to `if (*has)` was easy to misread, and spelling out the cancelled case makes refine plain. Both sources need the change. The in-memory one never reports cancellation. The streaming one returns Cancelled when the run is cancelled and Lacks when the leader will not open.

The renames go through as well: FilePath, FileSize and DupGroup become path, size and group, DupGroupKey becomes GroupMark, and GetBufferSz becomes chunkLength, with the header comments rewritten to speak of the all-open and streamed strategies. The declarations in the header, the FileEntry definition, the search caller, which now passes `{&cancel, report}` and relies on Automatic being the default, and the tests all have to follow. Other users of these fields probably exist across the project and still need a look.

The tests should keep the chunk-length values at 1, 40479, 40480 and 5 GiB, and run every case through both strategies by name. They should also check that a 251-file run through the default entry point reports progress that stays inside the run and never goes backward. One check worth keeping is that forcing either strategy on the same table gives identical group keys, since a hash only proposes and bytes decide.